Several places decode and encode big-endian 32-bit words by hand: the loader's header read, the flash word get/set, and the CGI request serialization. Each has its own copy, so the copies could drift apart. These should use one shared big-endian helper instead, and behaviour must not change.

In this file, GetLoaderCINTVersion reads the loader's size word from flash. It turns it into an integer with a local bigEndian32 helper that shifts the four bytes together, most significant byte first. The same shift-and-or appears in F_Flash_GetWord and cgiReadInt, and the matching shifts into bytes appear in F_Flash_SetWord and cgiWriteInt. The host tools have their own copies too. I want one platform header, platform/bigendian.h, with platform_get_be32 and platform_put_be32, and every firmware site calls that. The host tools get a matching tools/common header.

The result must stay bit-identical. An erased region reads 0xFFFFFFFF, which still has to cast to a negative int32_t so that nothing is scanned. The LOADER_IMAGE_MAX clamp stays as it is. The helper must take const uint8_t*. sizeWord should already be a uint8_t array, because the old helper took const uint8_t b[4]. A test should pin down the byte order for a known word and check that an all-0xFF header yields no scan. It should also check that CGI ints round-trip, negative values included.